Pressing the QZT key or its command issues the simulator's free-view command and takes the camera at the same moment. The simulator changes the view only on the next frame, and that change ends a camera held until the view changes, so the carrier's and twin's cameras are lost right after they start. The camera should be taken after that view change, so that it stays.

Today the press handler asks for the host's free view 1 (the command is pressed and released) and then grabs the camera with xplm_ControlCameraUntilViewChanges in the same call. The simulator applies the view change with the following frame, which counts as a view change and drops our control. I plan to defer the grab to the next frame, probably from a flight loop, once the view has switched. Keeping the immediate grab and re-taking the camera whenever it is lost would fight the user's own view changes. Deferring matches the rule "until view changes" as the host means it.

In this file, the Commands tests for the carrier and the twin check camera_controlled straight after Press(QZTcmd). They need an xphost::run_frame() first. After that frame the carrier should still report CAMERAid 2 and the one free-view command, pressed and released. The twin should still report camera 0 with night vision on. Zooming before the press must still leave CAMERAzoom at 1.0. The other test files need the same extra frame after the press. The hand-back test also has to allow the extra loop that recognised models now run.